The view benchmark's per-tick timings are not trustworthy. After each fired callback, the benchmark spins the main loop a fixed number of times. That count has nothing to do with whether the frame the engineer would see has actually been rendered. Some ticks are measured before their frame is drawn, and others include idle turns. Each tick should be timed until its frame is on screen. A tick that changes nothing on screen should not stall the run. The header should also note that the two render engines redraw different amounts per frame.

Right now `tick` fires the callback, times putting the text into the entry and then `evas_smart_objects_calculate`. After that it runs `ecore_main_loop_iterate` followed by `evas_sync` ten times and counts all of it as the frame part. The number ten is arbitrary. The canvas renders at the animator's pace, so ten iterations can end before the render has happened, and then the frame cost falls outside the window. Or the render may come early, and the remaining iterations just add noise. Either way the "frame" figure does not mean one frame.

The file already has `run_until_frame`, which runs the main loop until the render-post callback bumps `frames`, with a timer as a safety limit. I'll reuse it rather than write a second frame wait. Its limit is hard-coded at 2 s, though. That is fine for the existing caller, but not for a tick that changes nothing on screen: such a tick would produce no frame and block for two seconds every time. So I'll give it a seconds parameter that defaults to 2.0, which keeps the current caller unchanged, and pass 0.1 from `tick`. Blocking in the main loop while waiting costs no processor time, and the figures are processor time, so a no-op tick that waits out the limit still reports correctly. I'll keep one `evas_sync` afterward so the render threads' work is counted.

I'll update the comment on `tick` to describe the new waiting. In the file header I'll add that the buffer engine redraws the whole window every frame while the X engine redraws only what changed, because that explains why frame costs differ between engines. To check the result, a tick that changes text should show a frame cost. A tick that changes nothing should finish in roughly 0.1 s of wall time with a near-zero frame part.